In copyFileAttributes, the permission bits for the replacement file are worked out before the code knows whether the older file has an extended ACL, yet they are used only when it has none. This is a tidy-up: keep that computation beside its only use, with unchanged behaviour.

Right now copyFileAttributes takes the older file's st_mode masked to 07777 up front. When groupKept is false, meaning the new file got a group the older one lacked, it clears every group bit that the "other" bits do not also grant. Only then does it call acl_extended_fd. That mode is read in just one place: the final else branch, which calls fchmod when there is no extended ACL and the error is not a real failure. In the ACL branch and the early return on error it is dead work, and the way it is placed suggests a wider role than it has.

I will move the mode calculation into that else branch and leave groupKept where it is, since the ACL branch probably needs it too. This should change no behaviour. A test should still confirm that a file handed a new group ends up with group bits no wider than its other bits, and that a file with an extended ACL goes down the ACL path instead of fchmod.